Today the session that builds the tray and panel status keeps its own list of every sync engine property the status displays. It also subscribes separately to the multi-device warning and to the service-unreachable state. Nothing ties that list to what the status actually reads. When a shown property is added or the wiring drifts, the panel quietly stops updating. The engine itself should announce any change the status shows, so that followers have nothing to keep in step.

Right now AppSession::start connects eleven separate SyncEngine change signals to scheduleObservation: sync state, paused, hibernating, storage full, files pending and syncing, current file name, last sync time, held-download notice, syncing-now, and hibernation interval. It then reaches through m_engine.dawReporter() for activeWarningChanged and through apiClient()->api()->reachability() for unreachableSinceChanged. So the knowledge of what feeds the status lives in the consumer, far from the properties themselves, and any other follower would have to copy it. I'll give SyncEngine a single statusChanged signal and fan those same sources into it from the constructor. The property list then sits next to the properties, and the header comment says which ones count: not the lists, the pass counts or the folders with changes. AppSession then needs one connection. The DAW reporter and the reachability object are both held by the engine for its whole life, so connecting in the constructor is sound. I guard the reachability hookup on m_apiClient and api() being non-null, because a test engine may have neither.

This needs the HarborlyAPI and ServiceReachability includes in the engine. Several sources may fire together, so statusChanged may emit repeatedly. That is probably fine, since scheduleObservation presumably coalesces, though it is worth a look. A test should wire a StatusPanel to the session the way the app does, flip each property alone (paused, storage full, syncing-now, lane state, pending, current file, hibernating), and check the line text follows each one. It should also check the held-download banner and the filesSyncing count.